The port's Read and Write keep their open-port checks and lock inside the Linux platform code, so every other platform (such as Windows) must copy that logic and could drift. A read and a write on any platform should never overlap, and behave identically on a closed port.

Today Write and Read in the POSIX platform file each check shared_->portOpen. They then take the recursive portLock and check portOpen again, because the port may have closed while the caller waited for the lock. Read also calls ClearCommError and returns 0 early for a zero count. Only after that does the platform transfer run. None of this is platform-specific, yet a Windows file would have to repeat it. I am moving the wrapper into the shared file. The platform files will provide only the transfer, which runs with the lock held on an open port and, for reads, only when count > 0. I am declaring those two functions next to ApplyCommTimeouts in the class.

I am keeping the behaviour exactly as it is, including calling ClearCommError twice on a zero-count read. The mutex stays recursive, probably because ClearCommError takes the same lock. Tests should pin down that Write and Read on a closed port return -1, and that a zero-count Read returns 0 without touching the device. They should also show that a concurrent read and write are serialised.